The processor's bus-flags word is written from setup calls such as bus-arrangement changes, and it is read on the audio thread and by the editor through the controller link. It is a plain integer, so these concurrent reads and writes are unsynchronized. The word should be safe to share across threads without locking.

Today `busFlags` is a plain `int32`. `setBusArrangements` and `deriveBusFlagsFromBuses` assign it directly. `processBlock` reads it twice to decide `inStereo` and `outStereo`. The GUI editor also reads it through a `const int32*` when it decides whether the input-source control is a menu. That is a data race between the host's setup calls, the audio thread and the UI. The fix I want is to make the word an atomic type, a `BusFlagsWord` from a shared processor-words header. A mutex is the wrong tool because the audio thread must not block. In this file both writers become explicit `store` calls. `processBlock` loads the word once, relaxed, into a local, so that the two stereo tests see the same snapshot.

The change spreads beyond this file. The processor header's member, the `GUIEditor` constructor, `currentBusFlags` and the stored pointer all switch to the new type. The test fixtures and the tests that fake the word with a local `int32` must change too. The editor's reads of the word probably need `load` as well, and that still needs a look. The tests should still pin the behaviour: the input-source control follows the input-stereo bit, and it swaps when the arrangement changes while the editor is open.